Rebuilding the recordings database can wipe it. If a configured drive is missing or unreadable, the scan finds nothing there, and the rebuild still replaces the existing database file with this thinner result. The existing file is replaced even when it cannot be read, so nothing can be compared against it. The rebuild must not replace the database when the scan looks wrong compared with what is already there, and it must say clearly why. Errors when reading the database file should also give their real cause instead of one generic error number, both in the program and on the command line.

Today `UtworzBaze` scans into its own table, sorts it, and then moves it over `p.Baza` and saves it without conditions. The only checks are whether a player is on air, whether a build is already running, whether the operator confirms the build when asked, and whether the operator stopped the scan. A drive that cannot be opened just returns early in the scanner, so it looks the same as an empty drive. `CzytajBajtyBazy` uses `fs::is_regular_file` and an `ifstream`, so it returns only a bool and loses errno. `Odczyt` passes that bool on, and `CzytajBaze` always shows error code 5 whatever the cause.

The fix has three parts. First, the scanner must tell the build which drives and folders it could not read, and count what it dropped once the table was full. Second, the build must load the file that is there now and weigh the scan against it. The judgement goes into `OcenBudowe`, which takes the scan, the configured drives (`DyskiBazy`) and the old table, or null when no file exists. It returns messages and a yes/no on replacing. I log every message and show it as an error or as info, and I stop before replacing when the answer is no. If the old file exists but cannot be read, I log that, show it, and return without replacing, because an unreadable baseline must not be overwritten. The note about paths over 79 characters moves ahead of this decision, so the operator sees it even when nothing is replaced.

For reading, I could keep `is_regular_file` and the `ifstream` and make up an error afterwards, but that guesses the cause. Using `stat`, `open` and `read` gives errno directly. The function can then tell a directory (is_a_directory) from a pipe or device (`SafeFileError::NotRegularFile`), and it never opens a FIFO, which could block. The read loop retries on EINTR and stops at end of file or at `kMaxRozmiarBazy`, now a `size_t`. A read error throws away everything read so far instead of passing on a short file. On failure `bytes` is cleared, and on success `why` is reset. `Odczyt` now returns 3 when the path does not resolve, or `KodBleduZbioru(why, false)`, and `CzytajBaze` shows that code.

The list of emissions noted during a build (`EmisjeWBudowie`) and `ZliczEmisje` go away. A plain `BudowaTrwa` flag still blocks a second build. Because `p.Baza = std::move(nowa)` overwrites that flag, I set `nowa.BudowaTrwa = true` before the move. The guard's destructor then clears the flag on the live table. The callers of `ZliczEmisje` need a look, since the emission counting probably moves somewhere else.

Other places have to follow. The command-line `Wczytaj` passes `&why` and prints the error text and the system message. The build messages go to stderr there with control characters escaped. The scanner records `NieczytelneDyski`, `NieczytelneFoldery`, `Pominiete` and per-drive counts. When the table is full it no longer stops descending into folders, so the skipped count is complete.

Tests should pin these down. `CzytajBajtyBazy` on a missing path gives ENOENT, on a directory gives is_a_directory, and on a FIFO gives NotRegularFile without hanging, with `bytes` empty each time. A normal file reads in full and leaves `why` cleared. A build whose old file cannot be read leaves the file byte for byte unchanged. A build that `OcenBudowe` refuses, for example when a configured drive is missing, keeps the old table and file. `CzytajBaze` on a directory reports the directory error code, not 5.